When the main window reopens a port, it remembers which device it opened by looking the name up in the live port list. That list follows udev events, which can lag behind a replug, and kernel names get reused. So the window can remember the wrong device, or nothing at all. It should read the present ports afresh at that moment. The serial test sandbox and the port-description code have also grown heavier than the tests need, and both should be pared back to what the tests exercise.

Today `TForm1::RememberPort` first asks `FPorts->Find(COM->DeviceName())` and only calls `platform::ListPorts()` when that finds nothing. The list is fed by the udev monitor, so just after a replug it can still hold the old entry. Because kernel names like ttyUSB0 are reused, the name lookup can hit that stale entry and give back the wrong identity, and the fallback never runs. The cure is to always list afresh when `FPorts` is set and search that result with `platform::FindPort`. With that, the name-based `TPortList::Find` loses its only user and can go; the identity-based `Find` stays. Without an identity, the existing path still keeps `COM->DeviceName()` as `FPort.Path`.

The description note is the second cleanup. `TPortProperties::Note` only exists so that `NamePorts` can copy the properties, set a note when the by-id link is shared, and describe the copy. I would rather drop the field and give `DescribePort` a defaulted `Note` argument. `NamePorts` then passes "no serial number" or "serial number not unique" only when `shared`, and the loop over parts reads `&Note` instead of `&Port.Note`. The brace initializer in `Describe` loses its trailing `{}` to match. The header comment on `DescribePort` should say what the note means, since the struct no longer carries that comment.

The testbed header gets the same treatment. `FLinksOf` holds a vector per tty so that unplugging one twin can recreate the shared by-id link, as a relative symlink, for a twin still present. That needs `<algorithm>`, `<vector>`, the `RemoveLink` helper and a nested loop with its own `symlink` error path. I'll replace it with two plain maps, `FLinkOf` and `FPathLinkOf`. Unplug then simply unlinks both links beside the bus entries, using the root dir it already fetched. Plug still unlinks a twin's by-id link before adding the record, so the newcomer takes the link as udev gives it. I'll do that inline with `umockdev_testbed_get_root_dir` and `g_free`. The catch is that after this, unplugging one of two CH340 twins leaves the survivor without its by-id link in the sandbox. Whether any remaining test unplugs a twin and then expects that link back still needs a look. The test file's CH340 by-id and by-path constants are going away, which suggests not, but I should confirm.

For `Adapter`, I'm moving `Properties` ahead of `ByPathLink`, leaving the by-path link as the last field. Since the factories use aggregate initialization, each of `FtdiAdapter`, `AcmAdapter` and `Ch340Adapter` must list the by-path string last. Otherwise a properties string silently lands in a link field. The CH340 record can shrink to vendor, model and their IDs, the driver and the interface number. Dropping the encoded names and ID_SERIAL probably doesn't change its description, because `Readable` falls back to the plain names. ID_SERIAL_SHORT, the property the description uses, is absent either way. Plug's record and `Attach` calls stay as they are.

On the test side, the helpers for CPU time, idling and starting ser2net outside LD_PRELOAD, along with `kFirstRetry`, are no longer used. `SetUp` goes back to a plain `Plug()` and an inline 50 ms first retry delay. Includes follow: `<QTest>` and `<ctime>` come in, and `<QTimer>`, `<cstdlib>` and `<sys/resource.h>` go.

A test should pin the reconnect case. Unplug the FTDI cable, plug a different adapter that gets the same kernel name, reopen by node name before the monitor's event arrives, and check that the remembered identity is the newcomer's. Tests should also check that a CH340 pair shows the "no serial number" note and is named by its by-path link, and that the FTDI and ACM descriptions are unchanged.